Creating an event in the management window goes wrong when the session ends while the "Aguarde todo o processo de Criação e Preparação..." notice is open. The notice closes with the other windows, yet the event creation still runs. After a session end, no event should be created.

In TForm_Gerencia::GravarEvento, after endEntry() and computing the next event folder, a modal notice is shown with m::showMessage. Once it returns, the code goes straight on to block the window and create the event. If the session ends while that notice is up, the notice is closed along with the rest of the windows. Control then comes back here and proceeds to create and prepare an event under windows that are already closed, and possibly against tables that the shutdown has probably put at rest.

The fix is to return right after the notice whenever platform::terminationRequested() reports that the session's end was asked for. This matches the checks being placed after similar notices in the conference, generation, raffle, registration and print paths. I prefer checking at this point over trying to keep the notice open, because the notice can return for either reason and only the termination flag tells them apart. I also prefer it over checking later in the creation, since by then the work has already started. Nothing earlier is undone: endEntry() and the folder computation have no effect that needs rolling back, though that is worth confirming. A test should end the session while the notice is showing and check that no event folder is created.